Shared pictures give wrong results. A surface carries its own clip, transparent colour and the GAL frame's rectangle lists. A picture the image cache shares is therefore drawn keyed or clipped by whichever user last set that state, not by the caller. Each draw's clip and key should apply only to that draw.

Today TCustomDIBX carries ClipRect, TransparentColor, UpdateRects and ExtraRects as public fields. CopyFrameToSurface fills the rectangle lists, and its comment tells the caller to set the surface's TransparentColor from the frame's. When the image cache hands one surface to several objects, one object's key or clip leaks into another's draws. I am moving that state off the surface. Clips go to a short-lived drawing context that wraps the destination. Keys become a value passed with each keyed draw, and a surface's ColorToKey turns a colour into it, a negative colour giving no key. The surface keeps only pixels.

In this header only the comment on CopyFrameToSurface needs to change. It should say that the surface holds pixels only, and that the caller keeps the frame's rectangle lists and its key beside the surface and passes the key to each keyed draw. The callers that read those fields probably still need a look. Tests should cover two users sharing one source with different clips and keys. They should also cover a third user, with neither clip nor key, seeing the whole picture.